The kelbase tests keep their own scratch-directory header, with its own way to make a temporary folder, read a file back, check that a path exists and set or read a file's modification time. The rest of the test suite already has a shared support header that does much of the same. Two copies of these helpers will drift apart, and a fix to one will miss the other. The kelbase tests should use the single shared set of test helpers and keep behaving exactly as they do now. The private header should no longer be needed.

Today the file-operation tests include the kelbase scratch-directory header. They build a ScratchDir with no arguments that never changes into it. They read files back with ReadWhole and use PathExists, SetLocalModificationTime and ModificationTime from the same place. The cross-file-system move test builds a second scratch folder from a base path, "/dev/shm". The shell-quoting, host-path and file-buffer tests use the same header in the same way. Meanwhile testing_support::ScratchDir in the shared support header makes a folder under /tmp, enters it by default, and removes it in its destructor.

The need is plain duplication. Rather than keeping the kelbase header and pointing it at the shared one, I want one home for these helpers. The kelbase callers rely on several things the shared ScratchDir does not offer yet. Write must return the full path, because the tests pass dir.Write(...).c_str() straight to chmod and its result to SetLocalModificationTime. There must be a base-folder argument for /dev/shm. Path() should give back a std::string, so that dir.Path() + "\\SUB\\" and .c_str() work as they do now, and operator/ should join with "/". So the shared class grows a base parameter after enter. mkdtemp failing now throws instead of leaving a null path. PathExists and SetLocalModificationTime move into the shared header. ModificationTime probably goes there too, and I still need to check that it is fully in place. The kelbase code then uses the shared ReadFile in place of ReadWhole.

The biggest behavioural trap is the default of enter. The kelbase tests never expected their scratch folder to become the working directory. Some RunCommand tests save current_path and chdir into the folder themselves, and a helper that also restores a directory on destruction could fight with that. Every kelbase construction therefore passes false. The fixture members become ScratchDir dir{false}, and the /dev/shm one becomes ScratchDir other(false, "/dev/shm"). That keeps the current directory where each test left it.

One edge case needs guarding. With a bool first parameter, an old-style ScratchDir("/dev/shm") would convert the pointer to true and quietly make the folder under /tmp while entering it. To turn that mistake into a compile error, the shared class deletes a constructor taking a const char*. The comment on it explains that a base folder comes together with enter. PathExists uses lstat, so a dangling symlink still counts as existing. SetLocalModificationTime sets tm_isdst to -1 so mktime picks daylight saving itself. It keeps the defaults for hour, minute and second.

Besides the include and the using declarations in each kelbase test file, the old header should go away. Whatever build rules or include paths name it need a look too. The shared header's opening comment should say it now holds file helpers as well.

The existing tests are themselves the check. The copy, move, rename and replace cases should keep reading back the same contents. The timestamp cases should keep comparing ModificationTime against the 1999-12-31 23:59:58 and 2001 stamps. The cross-device move should still skip when /dev/shm shares a device, and otherwise pass. The RunCommand and shell-quoting cases should still find no PWNED file. If any of them starts failing only because of the working directory, that means an enter default slipped through somewhere.